Every screen driver that plugs into the shared key driver has to spell out the same order of passes for itself. That order is: key against the background plate when irregular-deletion is set, or else run an optional chroma pre-blur and then the main key. The green driver repeats this logic once for its 8-bit block and once for its 16-bit block. Any change to the order has to be made in each copy. I want the order written once in the driver, for both depths and for both frame and field keying. A screen should only have to supply its individual passes. Keying results must not change.

Right now the driver calls screen.Key in three places. Run calls it directly for a whole frame when nFieldMode is 0. KeyFields calls it once for the odd-row image and once for the even-row image, and keeps the result of the even call. GreenDriver implements Key twice, once for COMPOSE_GREEN_Param and once for COMPOSE_GREEN_Param64. Each copy does the same thing: if bDeleteIrregular is set, it returns the RevIrr plate key; if nChromaBlur > 0, it runs the chroma blur and ignores its return; then it returns the main key. The branching is identical in both copies, and only the names of the called passes differ. So the duplication is in the screen, but the decision belongs to the driver.

I'll add a small function template in the driver, templated on block and screen. It takes the block and the screen and applies that same branching, calling screen.PlateKey, screen.PreBlur and screen.MainKey. Run and KeyFields will call it in place of screen.Key. GreenDriver then shrinks to one-line overloads per pass and depth, and Valid becomes an abbreviated template. I could instead keep Key as one template inside GreenDriver, but that still leaves every future screen rewriting the order. Putting the order in the driver makes each screen's contract plain: Valid, the three passes, and Copy. The header comment should say exactly that.

Semantics have to stay the same. The pre-blur's return value is still discarded. The plate branch still skips the blur. In field mode the result is still the even field's. Any other screen driver that uses this header probably still defines Key and will need the same split; I need to check that. The green tests now share their block and scene helpers through a common test header. Those tests should pin down that plate and non-plate keying produce the same alphas as before at both depths and in field mode.